When a previewed font file has the same family name as an installed font, the sample text's font family gets a bracketed tag that currently reads "UKWN" instead of the file's real maker. Users can't tell the two apart, so the tag should name the file's actual maker.

The preview test loads a file named "Liberation Serif Twin" whose family clashes with the installed Liberation Serif. It checks that the character label is drawn from the file, not the installed family. It also checks that the font on sampleEdit has a disambiguated family name. Right now that name comes out as "Liberation Serif [UKWN]", a placeholder that says nothing. The likely cause is that the tag comes from a source that knows nothing about an application-loaded file, such as Qt's foundry, rather than from the file's own maker field. I plan to read the maker from the font file itself and keep a fallback for files that leave the field empty or blank.

The test should no longer pin "UKWN". I don't want it to hard-code whatever vendor string this particular file carries either, since that couples the test to the fixture's metadata. So it should check only that the family begins with "Liberation Serif [", meaning a bracket follows the family. The pixmap comparison stays as it is. I still need to check that other places building or matching this bracketed name accept a real maker string rather than the placeholder.